The import passes read the tag and text of every line in the data table many times: in the main loops, in the address and reprint readers, in the join and people listers, and in the article table builder. Each read looks up the column by its name again, which wastes time on large imports. I want these reads to look up the columns once per pass and then read by position. The output of every pass must stay exactly the same, including at end of file and when a column is missing.

Right now `line_tag(areas)` and `line_text(areas)` are free functions that call `read_field_text(areas, "FIELDN")` and `read_field_text(areas, "DATA")`. So every condition like `line_tag(areas) == kContinuationTag` and every `append_trimmed(datav, line_text(areas))` resolves the column by name again. The loops in `read_address`, `read_reprint`, `join`, `list_people` and `build_article_table` touch these columns several times per record, and the main loops read the tag again each time round. The name lookup is almost certainly the costly part, and nothing about the data table's layout changes during a pass.

I'll replace the two functions with a small object that is built once per pass, right after `areas.use("data")`. It takes the two field numbers from `store::field_number` at construction and offers `tag()` and `text()`. It holds a reference to the work areas, not a record, so it always reads the current row of the current area, just as the free functions did. The callers keep their shape. `read_address` and `read_reprint` take the object as an extra parameter, `join` does as well, and `list_people` gets it through `Pass2`. Another option would be to cache the numbers in a static inside each function. But that breaks as soon as a pass opens a different table layout, and it hides the dependency. Passing the object makes it explicit that it belongs to the table opened at that point.

The object has to preserve the old behaviour in the corner cases. If `field_number` returns 0 because the column is absent, or if the current area is not in use, `read` falls back to `read_field_text` by name. Those paths then behave exactly as before. I still need to check that `read_field(field).text` returns the same blank-padded text as `read_field_text` for a normal row, and also at end of file. Several loops evaluate `line.tag()` before testing `areas.eof()`, and `read_address` reads the tag before its final skip. The numbers are only valid for the "data" table in area 1, and `read` uses whatever area is current. So I need to confirm that every call still happens while area 1 is selected. From the structure of the loops that looks true, but the locate predicates and the reads after `append_address` deserve a second look.

Construction order matters. In `fill_long_fields_and_people`, `Pass2 p{areas, {}}` is built before `areas.use("data")`. Since `Pass2` now holds a reference to the line reader, both must be built after the data table is opened, and the struct gains a `LineTable&` member. The header for line_table needs the class declaration, with `tag()` and `text()` probably forwarding to `read` with the stored numbers and names. Any other caller of `line_tag` or `line_text` elsewhere in the project has to be moved over too, and that still needs a search.

While I'm in `read_reprint`, I'll also tidy the branch that prefixes a blank. It currently builds a temporary `std::string` from `trim_left` and then concatenates it. Building the shifted string directly and moving it in gives the same result with one allocation fewer, and it needs `<utility>` for `std::move`.

Tests should compare the output tables (cs, au, em, the long fields and the article table) on a sample import before and after, byte for byte. They should also pin down a few cases: a file whose last line is a continuation, so the loops meet end of file; an address that stops at a line it does not take; and a data table missing FIELDN or DATA, to exercise the fallback by name.